Sorting, grouping and DISTINCT on text or binary columns can give wrong results when a value is longer than the width its key was sized for. That width comes from the column's precision, and a column whose precision was guessed may later produce longer values. Today such values are cut to the width. Two different values that share that prefix then compare as equal: groups merge, duplicates are dropped wrongly and order is wrong. Ordinary text and binary keys should compare by their full value, whatever length turns up. Long types may keep comparing by their first bytes.

Today each key is stored in a fixed slot inside the record: a null byte, the storage type, the SQL type, the length, and then at most `width` value bytes. `writeSlot` copies only up to the width, and `compareSlots`, `readSlot` and the key table's `hashRecord` all read the bytes straight after `FLAT_SORT_KEY_HEADER`. The width comes from `widthOf` for expressions, or from the column's precision through `addColumn`. So a VARCHAR, binary or literal key whose value outgrows that width is silently cut. The slot still records the real length, but only the cut bytes are there to compare against.

The record layout is fixed before any rows are evaluated, so I cannot widen a slot once a long value turns up. I also don't want to size every slot for the worst case, because the worst case is unknown for a guessed column. My plan is to copy an oversized value whole into memory the key set owns and to store a pointer to it in the slot's value area. A new null-byte value marks such a slot. Keys that may overflow then need at least pointer-sized value space, so I raise their width to `sizeof(void*)` when it is smaller. LONGVARCHAR and LONGVARBINARY keep being cut at `LONG_WIDTH`, since they are meant to compare by their first bytes. I apply the overflow path only to string, binary and literal types that are not long.

Every reader of slot bytes has to go through one accessor that follows the pointer when the marker is set. That covers `readSlot`, the text branch of `compareSlots`, and the hashing in the key table. The header fields other than the null byte are written exactly as `writeSlot` writes them, and the real length is stored, so length-based trimming and comparison keep working on the full bytes. A NULL value never goes outside the slot. The check in `readSlot` for `slot[0] == 0` still treats the new marker as a value. Any other code that tests for a null byte of exactly 1 still needs a look.

The held memory has to live as long as the records that point to it and no longer. I keep it as a singly linked list of blocks, each a header followed by the bytes. The destructor frees the list, and there is an explicit release call. The callers need to use it. In the ORDER BY materialize path I release after `stopServing` and again after a failed drop-duplicates table attempt, because that table is gone. In GROUP BY materialize I release both `groupKeys_` and `arguments_` at the start, and again once the in-memory grouping gives up. Whether records that spill to disk can carry these pointers past a release probably needs a look. The pointers are only valid within this process's current list.

I also need to handle allocation failure. If the block cannot be allocated, key evaluation returns `VX_ERROR` rather than falling back to a cut value. Falling back would quietly bring back the wrong answers this work is meant to remove.

A test should group and sort on a column whose guessed precision is smaller than later values. Two values sharing a prefix longer than the width must land in separate groups, order correctly and both survive DISTINCT. Keys narrower than a pointer, such as CHAR(1), must still compare right after being widened. NULLs should behave as before. A CHAR value held outside must still hash and compare equal to the same text with trailing blanks. Long types should still compare by their first bytes.